Several source files no longer match the project's formatting style. Long signatures and calls run past the column limit, brace lists are wrapped inconsistently, and one include block is out of order. The code should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In the Qt desktop backend, the definitions of `QtDesktop::inputBox` and `QtDesktop::openFileName` each sit on one long line that runs past the column limit. The declarations in the class header have the same problem, so I break the parameter list after the second parameter in both places and align the continuation under the opening parenthesis. This is what the formatter produces. Wrapping by hand at some other point would only get undone by the next automatic formatting pass. The bodies, the parameter names and the `override` specifiers stay exactly as they are.

The same pass has to cover the other files that break the style. That includes the long `addWidget` and `openFileName` calls in the attachment dialog, the brace-initialised `QStringList` literal and the `append` call in the spreadsheet columns code, and the lines in the test file along with its `storage/FieldBehaviour.h` include, which is out of alphabetical order. Nothing here changes semantics, so there is no new test to write. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.